Resolving a part's internal names copies the whole DEVICE_INTERNAL value into a string only to check whether it is empty. That value can be a large table, and this runs on every parse. The answer should stay exactly the same without paying for the copy.

Today `LookUpInternalNames` calls `KeyValue(kDeviceInternal).empty()`. The only purpose is to choose between falling back to `SetInternalNames({device.str()})` and going on to read the tables. `KeyValue` builds a `Port::String`, so the full value is copied and then thrown away. I want a const helper, `HasKeyValue`, that reads the raw value with `PMDevKeyRawValue` and asks `Sfp_ACD::AddressField(raw, '\0', 0, '\0', 0)` whether the field is non-empty. `HasDeviceTable` is moving to the same raw-value style. I still need to confirm that `KeyValue` extracts the field the same way. If it does not, a value such as blanks could count as present in one and empty in the other.

For edge cases, a null `defdata` or a missing key must give false, which is the old empty-string result. The helper also needs a declaration in the class, next to `KeyValue`. Tests should cover three cases: no key store, a key that is absent or empty, and a real DEVICE_INTERNAL. The first two should fall back to the device name, and the third should go on to look up the table names.